There is no way to take back a grid edit or a whole command in the main window. One wrong click on a bulk operation, such as extracting from the C.N.P., changes the table for good. The window should offer undo and redo that work both from the grid's menu, with captions naming the command, and from Ctrl+Z / Ctrl+Y. The keyboard help (F1) should list these keys.

Today TForm1's constructor builds the menus and shortcuts. Run() then finishes grid editing, runs the command, and turns any std::exception into ShowError. Nothing anywhere lets the user step back. The restore-point machinery in core/restore_points.h now exists, and commands name themselves through CommandGuard (for example "Extrage Anul din C.N.P."). So the form can offer undo and redo that show that name. I'll add a BuildUndo() step next to BuildMenus and BuildShortcuts, and an UndoClick(bool redo) that both directions share, rather than two near-copies. I'll also add the Ctrl+Z / Ctrl+Y line to kShortcutHelp so F1 stays truthful.

Restore points bring one new situation. A command can be declined, since the user may answer NU to a prompt, and CommandDeclined is thrown for that. Run() must catch it before std::exception. A declined command is not an error, and the user shouldn't see an error box for it. The CLI maps it to kExitUsage. A test should check three things: a declined command shows no message, an undo after a guarded command restores the table, and a redo reapplies it.